The fault-injection test for settings saves kills a child process after a random pause of at most 15 ms. On a slow machine, or under a memory checker, a single save can take longer than that, so every kill may land before the first save in the child finishes and the test stops exercising mid-save crashes. Kill times should spread across several saves however fast saves run here.

Today KillDuringASaveLeavesTheOldOrTheNewValues forks a child that saves generation after generation, sleeps a uniform 0–15000 microseconds, then sends SIGKILL. That fixed window assumes a save is much shorter than 15 ms. Under instrumentation a save can be many times slower. Then the child rarely or never gets through one save before it dies. The test still passes, but it no longer tests much: it never sees a kill between two writes of consecutive generations. I want the window tied to how long a save really takes on this run.

The initial SaveGeneration(0) already happens before the loop, so I time it with steady_clock and take the longest wait as the larger of 15000 and four times that duration. The floor keeps today's behaviour on fast machines. The factor of four lets kills fall anywhere within a few saves. The distribution becomes long-valued, and the value is cast to useconds_t for usleep. One timed save is a rough estimate, since the first save may be slower or faster than later ones, but it only needs the right order of magnitude. The seed and the 300 rounds stay unchanged.